When a hand history or import fails, error and warning messages quote the offending line whole. A megabyte-long line produces a megabyte-long message, and stray spaces and carriage returns end up inside the quotes. Quoted lines should be short, trimmed and still valid text.

Today every place that reports a bad line builds the quote by hand: it puts quote marks around the raw text. This happens in HistoryParser::ParseLine for seat lines, hand headers and the first header, in Replay for damaged boards and skipped lines, and in AmountError for imported amounts. Nothing bounds the length, so a corrupt file with one enormous line floods the warnings list. Files with CRLF endings leave a `\r` inside the quotes. Cutting the text naively by bytes could leave half of a multi-byte UTF-8 character, which is not valid text.

Rather than trimming and cutting at each call site, I want one helper, gamelines::Quote, in lineformat/TextFormat.h. Every call site then uses it, and so does the new "skipped a second fold" warning. The helper strips surrounding whitespace, then keeps a bounded excerpt and marks a cut with "...". The test should pin three cases. The first is trimming of leading spaces and a trailing " \r". The second is a 1 MiB line reduced to 60 characters plus "...". The third is 59 ASCII bytes followed by two é: it must come out as the 59 bytes, one whole é, then "...", so a character is never split.